When Vorn.ini gives a window size that cannot make a window, such as a width of 0 or a height that is not a number, the game should not fail to open. It should open at the default 640×480 and log a warning for each bad setting. The warning names the setting, the file, the bad value, why it is rejected and the default used in its place, so players can fix their configuration.

Today the [window] width and height settings are probably passed to the window opener without checks. A zero or non-numeric value then either yields no usable window or is silently read as something odd, and nothing tells the player which line in Vorn.ini is at fault. The same problem comes up for other settings: energycapacity in [GameSettings] is also being moved to a default-with-warning. So I want one shared validation path for numeric settings instead of ad hoc checks in each place. That path should reject values that do not parse as whole numbers as well as values that are not above 0, and fall back to the default in both cases.

The warning wording has to be consistent because tests match it exactly. For a value out of range it reads "Setting 'window:width' in ../Vorn.ini is 0, it must be above 0: 640 is used". For a value that does not parse it reads "... is 'tall', not a whole number: 480 is used". The test writes a config with width 0, height "tall" and vsync no, then opens the window through GlTest's initGLFW. It checks that Glfw::getWindowSize reports 640 by 480 and that each WARN line is captured exactly once.